The module's pictures can only be shown in their own colours. To show an icon such as the close cross in a theme colour, QML today has to stack a colour effect on top of the image. That is costly and does not work everywhere the module runs. What is wanted is a way to ask the existing asset image provider for a picture already recoloured. Every pixel the picture paints should take the given colour, and its coverage and edges should be kept. It should be drawn at the size asked for, so vector icons stay sharp. Requests whose colour is not a full ARGB hex value, or whose path is bad, should give no image.

Right now `Theme::pictureUrl` turns an asset path into an `image://` URL for `AssetImageProvider`. The provider reads the module's own pictures, scales them down, and returns a null image for paths outside the assets. There is no way to ask for a colour. I plan to add `Theme::tintedPictureUrl(assetPath, color)`, exposed to QML as an invokable. It builds the URL `image://<id>/tint/AARRGGBB/<path>` and writes `color.rgba()` as eight zero-padded upper-case hex digits. The alpha stays part of the colour. Because the tint is just a path segment the provider already receives, no second provider or registration is needed. The provider only has to spot the `tint/` prefix, check that exactly eight hex digits follow, read the rest as an ordinary asset path under the same rules as before, and fill the result source-in with the colour on the CPU.

The edge cases matter most in the parsing. A six-digit colour, non-hex digits, a tint with no asset path, a bare `tint/`, and a path that goes through `..` all have to give a null image. They must not fall back to the untinted picture or crash. The tinted picture should also honour the requested size the same way the plain one does, so an SVG is drawn at 96 pixels rather than scaled up from a small bitmap. Source-in keeps each pixel's alpha and swaps in the colour. Fully covered pixels should come out exactly opaque red, and partly covered pixels keep their alpha to within rounding.

The test should request `icon_close.svg` plainly and tinted red at 96×96. It checks that the sizes match and that the longer side is 96. Then, pixel by pixel, alpha must match within one and every fully opaque pixel must equal opaque red. A small count of covered pixels guards against an empty image. A list of malformed tint paths must each return null. I also need to include `<algorithm>` and `QColor` in the test.